The accessible objects we give screen readers for our custom controls misbehave in three ways. Asked for an interface they do not implement, they hand over the system's standard object. That breaks COM identity, and its child enumeration lists child windows instead of the control's own parts, so the spin control's More/Less halves go missing from AccessibleChildren. A reader that keeps an object after its dialog closes still gets answers drawn from a dead or reused window handle. COM setup on the UI thread is never retried if it fails. Readers need one consistent object that reports disconnection cleanly.

Today ControlAccessible::QueryInterface answers IUnknown, IDispatch and IAccessible itself and passes every other IID to standard_, the system's standard client object. That is a COM rule violation. A reader that asks that object for IUnknown gets a pointer to a different object, so identity comparisons fail. A reader that asks for IEnumVARIANT gets the standard object's enumerator, which lists child windows, while our children are simple elements counted by traits_.childCount. AccessibleChildren prefers IEnumVARIANT when it exists, which is why the spin control's halves are not found that way. Without an enumerator it falls back on get_accChildCount and get_accChild, which already answer correctly. So the fix is to stop delegating and return E_NOINTERFACE for anything we do not implement.

Dropping the delegation loses IOleWindow, which readers use to find the window behind an object. I would rather implement it myself than keep forwarding: GetWindow returns window_, and ContextSensitiveHelp returns E_NOTIMPL. The class then inherits from both IAccessible and IOleWindow, so casts become ambiguous. QueryInterface must cast explicitly for each interface, and ServeAccessibleObject must pass static_cast<IAccessible*>(object) to LresultFromObject. QueryInterface should also clear *object before it refuses.

The second problem is lifetime. The system releases the object when the client is done, and a reader may hold it long after the dialog closes. Every IAccessible method currently goes straight to traits callbacks or to standard_ with window_, which may be destroyed or may by then name another window. I will add a Gone() check at the top of every IAccessible getter and action method and in GetWindow, and return CO_E_OBJNOTCONNECTED when it fires. Gone() tests IsWindow, and it also compares the window's class atom with the one captured in the constructor, so a handle reused by a window of another class is also treated as gone. In the IAccessible methods the check comes before the argument checks, so there a disconnected object reports disconnection whatever it is passed.

The third problem is EnsureComOnThisThread. It sets servingThread before attempting anything, looks up CoInitializeEx through GetModuleHandleA on ole32 and GetProcAddress, and ignores the result, so a failure is never tried again. I will call CoInitializeEx directly and record the thread only when the call succeeds or returns RPC_E_CHANGED_MODE, since COM already started there in the other model still serves for marshalling. Calling it directly means the program now imports ole32, so the link settings probably need a look. The comment about importing nothing of COM has to go.

Elsewhere, the tests should take interface ids from __uuidof rather than IID_ symbols from the link, because in an x86_64 build a linked id can be an import thunk's bytes, which every object refuses. ObjectOf should fail visibly on E_NOINTERFACE and print the id. Other places that use IID_ and CLSID_ symbols should move to __uuidof as well.

The tests should pin down three things. AccessibleChildren on the spin control, asked for three children, returns S_FALSE with a count of 2, and those two entries are heard as "More" and "Less". Objects kept for every Tablet Setup row return an error once the dialog is closed. Those calls must also leave the simulated driver's call count unchanged, proving that no traits callback reached the window or the driver. The module's header comment should state the one-object rule and the CO_E_OBJNOTCONNECTED behaviour.